The legend row above the registration form's trend is laid out too wide. The pen name labels take more horizontal space than they need, which leaves little room for the unit label at the end of the row. The row should be tighter so everything stays readable alongside the reworked axis labels in the trend area.

BuildTrend places one QLabel per pen at a 150-pixel step, each 148 wide so a 2-pixel gap separates them. It then puts the unit_ label ("Label1") at x=450 and stretches it to the row's right edge. That 450 is three steps of 150, so the layout probably assumes three pens. The trend area is reworking its axis space at the same time: kPlotX grows from 46 to 62, the axis edits are widened and right-aligned, and the titles are repositioned. The unit text gets squeezed, and the row should tighten to suit the new layout. I'm shrinking the step to 140 and the width to 138, which keeps the 2-pixel gap, and moving unit_ to 420 so it still starts exactly where a third pen's slot ends. That also gives unit_ 30 more pixels.

I'm keeping these as literal numbers rather than deriving them from the axis constants, because those live in the other file. Deriving the unit position from pens.size() would be sturdier. If more than three pens are ever passed, the later pen labels would overlap unit_ both before and after this change. That still needs a look, but it is out of scope here.

A test should pin down that each pen label is 138 wide at i·140, that unit_ starts at 420 and ends at row.width(), and that no label overlaps unit_ with three pens.